Today, any failure of the master volume (finding the control, reading or setting the level, reading or setting the mute) shows its message box and ends the process right there, deep inside the volume code. Callers and tests cannot see that a failure happened. They have to run with a fake message service and a fake process control just to use the device. The volume layer should instead report each failure to its caller, which stops and hands it to a single place that ends the program. The message text, the icon and the exit code for each failure should stay the same.

Right now MasterVolume holds a MessageBoxService and a ProcessControl alongside the VolumeDevice. FindVolumeControl, FindMuteControl, Volume, SetVolume, Muted and SetMuted all go through EndOn/Fail, which show the message and end the process, so a caller that gets control back "has its answer". That's why every test, even one that only exercises the endpoint or winmm device, builds a FakePlatform or RealVolumePlatform and checks that messages.shown stays empty. Ending the program from inside a leaf is also what pushes the Controller's Load into odd guarded-step logic, where a volume failure isn't one of the ordinary errors it shows and moves past.

I'll make MasterVolume a thin wrapper over the device that only returns failures. PrepareMute forwards to the device. PrepareVolume relearns the device name on success. Volume and Muted hand back the device's VolumeResult unchanged. SetVolume clamps to 0..100 and returns an optional VolumeFailure. SetMuted returns one too and refreshes the name. The returned failures get [[nodiscard]] so no caller drops one silently. The MessageBoxService/ProcessControl constructor goes, leaving only the device. The mapping from failure to what the user sees and the exit code moves into a free EndingOf(VolumeFailure) returning an Ending. The single place that ends the program can use it, and it can be tested without ending anything. I'm not giving MasterVolume a callback itself: the class just reports, and deciding to end the program belongs further up.

The Controller has to pass failures up. Load and the volume routines such as SetVolumeFromLevel and ShowVolume return optional VolumeFailure. Its constructor takes a std::function<void(VolumeFailure)> for failures raised inside event handlers, where there's no return path. The start-up code and the mute monitor have to stop after a failure and route it the same way. That wiring still needs a look at each call site.

Tests drop the fake message and process checks. Device tests call PrepareMute, PrepareVolume, SetPercent and SetMuted directly and assert nullopt. The controller fixture passes a handler that records ADD_FAILURE. Remaining pins: the name is learnt anew after SetMuted and PrepareVolume, out-of-range percents clamp, and EndingOf gives the same text, icon and code as before for each failure.